When velkar is run with no command or an unknown one, it prints the whole usage text to stderr. A short error gets lost in that, and the output reads differently from how subcommands probably report mistakes. Both cases should print one clear message and a pointer to `--help`, and exit with the usage status. There is also no way to ask which version is installed, so `velkar --version` should print it. The help text should list the exit statuses, so scripts can act on them.

Right now velkarMain handles argc < 2 by writing usageText to std::cerr and returning 2. An unknown command gets "velkar: unknown command X", then a blank line, then the full usage, and also returns 2. Help goes to stdout with status 0. Nothing answers a version query, so `velkar --version` falls into the unknown-command path. Dumping the full usage on a typo hides the actual error. I want a single message in the form "velkar: MESSAGE" followed by "try 'velkar --help'".

I'll write a small usageError(command, message) in velkar::program. When command is empty the program name is just "velkar". Otherwise it is "velkar COMMAND", so the subcommands can reuse the helper if they move to it later. That still needs a look. The helper flushes std::cout before writing to stderr, so the two streams don't come out interleaved, and it returns EXIT_USAGE instead of a bare 2. I should confirm that EXIT_USAGE exists and equals 2, because the new help text promises 2 for a command-line mistake. Version comes from a VELKAR_VERSION macro, and if the build doesn't define it the fallback is "unknown". The build system probably has to pass it in. Both "--version" and "version" are accepted, to match how help already accepts "help".

The usage text now mentions --version and lists run's exit statuses 0–6 and compare's 0/1/2. Those numbers have to match what runCommand and compareCommand really return, so I need to check them. Tests should cover four cases. No arguments gives status 2, the two-line message on stderr and nothing on stdout. An unknown command names the command in the message. `--version` writes "velkar …" to stdout and exits 0. `--help` still exits 0 on stdout.